The simulator test-config helpers can only describe an EPP parallel-port interface, because "EPP" is hard-coded in the generated config text. Tests need to build configs for other interface types, such as "DBLEPP" and "PCI" cards, so the loader's handling of those can be exercised. For a PCI card, the address line should be written in decimal rather than hexadecimal. Existing EPP-based tests must keep producing identical text.

Right now SimTestConfigText writes the literal line "EPP" after the L1/L2 line. It then writes the port address as "0x%lx" together with nUnit - 1. SIM_TEST_CONFIG has no field for the interface kind, so no test can describe a DBLEPP or PCI setup. I will add a const char* pszCardType to the struct. SimTestConfig will default it to "EPP", next to the existing 0x378 port and unit 1, so current callers see no change. A fixed-size char array would match szName, but these keywords are only ever string literals, so a pointer is simpler.

When writing the text, I emit pszCardType on its own line. The address line is the only part whose format depends on the card type. PCI gets "%lu" and the parallel ports keep "0x%lx". DBLEPP shares the hex path, which is probably right for a parallel-port variant, but I should confirm that against the loader. I branch on strcmp with "PCI", so pszCardType must not be null. The default handles that for configs built through SimTestConfig. Tests should check three things: default EPP text is byte-identical to today's, a PCI config prints its address in decimal with the keyword line, and DBLEPP keeps hex.